Several lines in the attachment service, and in the related backup, crypto and CLI sources, run past the column limit the rest of the project keeps to. This makes them awkward to read in side-by-side views and means a formatter pass would keep producing noise. The wanted result is that these lines wrap the way the project's formatter wraps them, with no change in behaviour, messages or control flow. Later real edits then stay easy to review.

In the attachment service, the constructor picks the destination base from a single long ternary. It uses the private Extracted folder under decryptedFilesFolder() for encrypted manifests and extractionFolder() otherwise, then joins the chat folder and "/attachments" in one long line. In planCopy, the lookup through storedFileForRelativePath and the FileSystemError for a missing stored file are also too wide. Nothing is wrong with the logic. The lines just exceed the column limit, probably because they were typed by hand and never run through the formatter. Other files have the same problem, for example the readBackupEncryptionMaterial and decryptedManifest declarations and the BackupCryptoError messages.

I'll break each long line where the formatter does, keeping the formatter's continuation indent. I'll leave string text exactly as it is. In the one place where a literal has to wrap, I'll split it into adjacent literals that join to the same text. Rewording the messages or pulling out helper variables would also shorten the lines, but that mixes meaning changes into a formatting pass and could break anything that matches on message text. So every expression stays byte-for-byte the same apart from whitespace. Tests need no changes. The existing suite should pass untouched, and the only useful check is that a formatter run over these files afterwards reports nothing left to change.